The small-site test fixture finds out which device it just added by asking the device table for its current record after each add. That ties the fixture to a cursor that other code is moving away from. It also means a refused add quietly reuses whatever record the cursor last held. The host's base-sounder link is set the same fragile way. The fixture should use the record number the add itself reports, skip work when the add is refused, and update the host device without a read-modify-write through the cursor. The built site should stay the same otherwise.

Today BuildSmallSite calls nodes.AddDevice and then reads devices.CurrentRecord() to look up the new device's sub-device points with subDevices.IndexOf. The base sounder works the same way. It adds the sounder, takes CurrentRecord() as its index, then calls devices.Read(host), sets HasBaseSounder and BaseSounderIndex, and calls WriteCurrent(). Everything depends on AddDevice leaving the table cursor on the new record. Nothing checks that the add succeeded. A refused add would hand a stale record number to IndexOf, or link the host to the wrong device.

AddDevice now hands back the record as an optional, and the other callers are switching to it. That applies both to the point-edit fixture's add helper and to the base-sounder handling in ParseDeviceLine. So I take the returned value directly. For the reception-loop devices I collapse it with value_or(-1) and guard both IndexOf calls (point 0, and point 5 for type 9) on it being non-negative. For the annexe hall device I keep the optional and test it. For the host I use devices.UpdateDevice(host, ...) and set the two fields on the buffer through the static TDevice::SetHasBaseSounder and SetBaseSounderIndex. That replaces the Read/Set/WriteCurrent sequence, matching how the point-edit fixture now links its own host sounder. I don't keep a separate Read of the host: UpdateDevice is given the record number and does the write itself.

On edge cases: if the sounder add is refused, the host is left untouched rather than pointing at an arbitrary record. If any of the other adds is refused, no sub-device is pushed into site.subDevices. The later nodes.Read(h) before the I/O modules stays as it is. I should check whether anything after it still relies on the device cursor, for example code in AddIOModule or AddPanel.

A test should pin down that site.subDevices holds the same points in the same order as before. That is point 0 of each reception-loop device, plus point 5 for the type-9 plant-room device, plus the annexe hall's point 0. It should also check that the host device (record 0) has HasBaseSounder set and a BaseSounderIndex equal to the sounder's record. A table snapshot of the built site should also be unchanged.